Loading a box folder can hang for a very long time. The box's list file (PLAYER.orvex) is only a few hundred bytes and this desk has loaded it before. Yet when the server announces 16 MiB and sends it at a slow, steady trickle, the load waits for all of it, roughly 19 minutes. Such an answer should be refused at once as too large. The load should fail promptly and leave no partial or side file in DATA/.

The box folder download fetches each listed file through the HTTP file API. I expect the fetch's deadline is derived from the size the server announces. With nothing to contradict that size, a 16 MiB trickle is waited for in full. The desk already knows what size the list should be, because it loaded it before. A box folder load empties DATA/ first, though, so the local copy can't be trusted to still exist at fetch time. The knowledge has to come from an earlier fetch, an earlier upload, or a copy held here, and it has to survive across API instances on the same machine. I'm putting that bound in the API layer, not in the box download, so the deployment index fetch gets the same protection. Another desk can legitimately grow the file, to something like 400 KB, so the bound has to allow real growth and reject only an announcement far beyond it.

For the box download I'll add knownListAnnouncedHuge. The test does a first successful load, with the events begin, cleared, arrived 1, layout. Then it injects a trickle fault on B1/PLAYER.orvex for every retry (ListTransfers::Tries) and runs the load again. The second run must end within 20 s, with events begin, cleared, failed. lastDownloadTooLarge must be set, and neither PLAYER.orvex nor its sideFile may remain in DATA/. The API-level and deployment tests cover the other ways the size is known, plus the grown-file case.